Row actions that appear only on hover, such as "Keep this" on a duplicate copy, can't be reached with Tab while they are hidden. Keyboard and screen-reader users therefore can't use them at all. Tab should reach these actions, and an action should become visible while it has keyboard focus. The pointer should still pass through it as it does now.

Today TextButton::setPresent(false) does two things. It makes the button transparent to mouse events, and it sets its focus policy to NoFocus. paintEvent then draws nothing while m_present is false. The button still keeps its room in the layout. Dropping the focus policy is what takes it out of the Tab chain, so a row's action waits for a hover that a keyboard user never makes. I'll stop changing the focus policy and only toggle WA_TransparentForMouseEvents. paintEvent should draw when the button is present or has focus. Adding focusInEvent and focusOutEvent overrides that call update() makes it appear and disappear as focus comes and goes. The header comment needs to describe this.

The kept copy has no Keep action at all. For that case the caller should hide the button and retain its size when hidden, so it leaves Tab and the accessibility tree while the rows still line up. Several rows have identical buttons, so each needs an accessible name that includes its file. A test should check that a not-present button can take Tab focus, paints while focused and ignores clicks.